Each fuzz harness for the SSU/database codec (the share-bank one, the SSU one and both user-database ones) carries its own copy of the same setup: a silent message handler, a per-process scratch directory, and the code that writes the input to a file. The copies have already drifted apart. The harnesses should share one definition of this setup so they behave the same way and stay that way.

Right now the share-bank harness defines its own `quiet` handler, which always returns KRX_ID_OK. It makes its directory with mkdtemp under a fixed /tmp template and writes the input with a hand-rolled fopen/fwrite/fclose that does nothing if the open fails. The SSU harness has the same code. The two user-database harnesses differ: their handler answers KRX_ID_YES to KRX_MB_YESNO prompts, and they put their directory in /dev/shm when it is writable. That difference is the drift I want gone. So I'm moving all three pieces into a shared fuzz_support.h as fuzzScratchDir(name), quietMessages and writeInput(path, data, size), and every harness includes it. I'm not adding a parameter to choose the prompt answer, because one consistent answer is the whole point.

For this file the change needs care. If quietMessages takes the yes-on-YESNO behaviour, the share-bank harness starts answering yes where it used to answer OK, so paths behind those prompts may now run. I think that's acceptable, but it needs a look. The scratch directory may also move to tmpfs, which only changes speed. The wrap/putU32 logic and the split on data[0] & 1 stay as they are. To check the result, each harness should still build, get a unique writable directory once per process, and reach its KRX calls with the file contents matching the bytes it was given.